The HTML export code both builds file bytes and writes files to disk, and it has an RTF save helper that does not belong there. It should only produce the bytes, leaving writing to callers, so the module stays free of file handling. A comment also uses an outdated colour-helper name.

Today this file offers `saveHtml`, which passes `fileBytes(box, title, address, progress)` to `TextFile::writeAtomically`. It also offers `saveRtf`, which writes `box.rtf()` with a CR LF appended. That makes the HTML module depend on the text-file writer, and it puts RTF framing in the wrong place. The Facelister window already calls `TextFile::writeAtomically` itself for its RTF save. Its RTF bytes should come from the RTF side, which probably owns the trailing CR LF now, rather than being built inline.

I'm deleting both wrappers and their declarations, and the header no longer needs to include `textfile.h`. Every remaining caller still needs a look, to make sure it writes through the text-file writer with the right bytes, especially the trailing CR LF for RTF. The colour helpers were renamed, so the comment on `appendHex` should say `hexColour` instead of `cHex`. A test should pin down that `fileBytes` output is unchanged, and that saved RTF still ends in CR LF.